The two weight space windows, the main one and the contracted cone's, each duplicate their own toolbar, zoom dialog, fill toggle, redraw and picture saving. MainFlow needs two overloads just to save their pictures. We want both windows to share one drawing and saving path so they behave alike and stay in step.

Today MainFlow has two saveWeightSpacePicture overloads. One takes a WeightSpaceView and forwards view.picture() to the other. The other takes a bare QImage for "any other weight space picture", which its comment says is the contracted cone's. Both then run SavePictureCommand with the kSavePictureTitle text and finish with Done or Cancelled. The QImage overload exists only because the cone window has no common type with WeightSpaceView. The view and window code is being moved onto a shared WeightSpaceCanvas base and a WeightSpaceCanvasWindow base that own the picture, zoom, fill and frame. With those in place, one overload taking a const WeightSpaceCanvas& covers both windows, and it reads canvas.picture() itself.

I keep the call the same: same title, the same false flag, and the same outcomes. In the header I swap the QImage forward declaration for WeightSpaceCanvas and replace the comment. I also drop the unused showProblemMenus declaration. The callers have to change too. The canvas window's save button probably calls this function with its canvas. I still need to check that the cone window's canvas derives from WeightSpaceCanvas and that no other caller passes a QImage. A test should check that saving from either window writes that window's current picture, and that cancelling gives Outcome::Cancelled.